The first status panel on the main window always says "ｽﾃｰﾀｽ" and never changes. The operator wants it to show the last pass at a glance: its time and counts, with its files in a tool tip. It should also say when processing is stopped and when the rules were edited but will only take effect after a restart.

Right now the status bar builds Panel1 inline with addWidget and keeps no handle to it, so nothing can update it. Only the date and time panels are kept and refreshed. I'll keep the label as a member and give the bar a way to set its text and tool tip together. The main window composes the message and the bar only displays it. The label's minimum width goes to zero so that a long summary gets cut off rather than pushing out the date and time panels. The count wording already exists as the command line's `summary`. I'll move it into the pass code next to `describe` so the panel and the command line share one text. A companion function will list the moved, waiting and problem files, capped at a number the caller gives.

On the window side, the panel should read "ｽﾃｰﾀｽ" until something has happened. After that it joins the last pass, "停止中" and the restart notice with a full-width space. "停止中" should show only after processing has been switched off, not at startup. Opening the editor must not count as a change; only its writes to the rule table do. Tests should pin the exact panel text through start, stop and restart. The tool tip lines should be compared after sorting, because they follow the folder's order.